When an AVIF picture's coded data is damaged but its boxes are intact, decoding it through the HEIF codec prints the AV1 decoder's complaints on standard error. It can also hand back whatever partial picture the decoder made of the stream. Such files should fail as Invalid, or decode, and nothing should be printed. Output from a library on standard error is noise for callers and hides real problems.

DecodeHeif sets up decoding options, asks for 8-bit output, and leaves the choice of decoder to libheif. For AV1 that is dav1d, libheif's first choice. On a damaged stream dav1d writes its complaints to standard error and carries on with what it could make of the data. libaom reports the same damage as an error and prints nothing, so AVIF content should go to it by setting decoder_id to "aom" in the options. I could redirect or silence standard error around the call, but that is global and not thread-friendly. Picking the decoder fixes the cause.

To tell AVIF from other HEIF I check the compatible brands "avif" and "avis" with heif_has_compatible_brand. I pass only the first 4096 bytes, or fewer for a short file, cast to int. HEVC files keep the default decoder. Tests should damage the bytes after 'mdat' in varied ways, capture standard error, and expect either a decode or CodecFailure::Invalid, with empty captured output.